A bladeRF has independent receive and transmit chains, yet through the Soapy driver it can only stream one direction at a time. Starting the second stream is refused while the first is active. Users want to receive and transmit at once on such boards, each direction at its own rate, while boards like the HackRF keep taking turns.

Today otherStreams only asks whether the opposite side is active. activateStream refuses a second direction on any board that does not take turns, and configure is gated the same way. So a bladeRF, which could stream both directions, is treated like a half-duplex board. The board interface now offers supportsFullDuplex, setFullDuplex and fullDuplex. My plan is to have the SoapyDevice constructor switch full duplex on wherever the board supports it. I ignore the result, because the switch can only fail while both directions stream, and nothing streams yet. Then otherStreams counts the other side only when the board is not in full duplex. activateStream should call otherStreams instead of repeating its own side check. I would rather decide this once, when the device is built, than add a user setting, since a capable board gains nothing by refusing.

Once both directions stream, writes can block on the board's buffers. If they hold boardMutex_, the reader stalls. So the transmit path needs its own txMutex_ under full duplex. Activating, deactivating and closing the transmit stream take both locks, boardMutex_ first. A board that leaves under both streams may report both stops in one error text, so the read path should look for "RX stream stopped" anywhere in lastError rather than only as a prefix. Tests should pin down two things. First, a paced bladeRF reader sees no gaps or overruns while a burst is written beside it, and the burst arrives bit-exact. Second, a HackRF still refuses full duplex and keeps taking turns.